When the graph canvas draws on a software-rendered Direct2D target, a colour that has many filled rectangles is still slow to flush. Each colour's rectangles already go out together in one call. That call is a path geometry that the renderer has to tessellate and rasterise, and it costs a lot when there are many small rectangles, for example bars or cells. I want the multi-rectangle fills to draw with much less renderer work. They must look the same, including antialiasing and brush opacity, so that software rendering keeps up and the benchmark figures show the program's own work.

At Flush the sink walks its per-colour batches. A batch with a single rect goes through FillRectangle. A batch with more than one builds an ID2D1PathGeometry with winding fill mode, adds one closed four-corner figure per rect, and fills that geometry in one FillGeometry call. That is one call per colour, but on a software target the geometry fill is the expensive part. Every figure is tessellated and coverage is computed generally, even though the shapes are axis-aligned rectangles whose coverage is simple to work out. I want to rasterise those rectangles myself into a premultiplied BGRA buffer. Then I upload it with CreateBitmap and place it with DrawBitmap, using nearest-neighbour interpolation at opacity 1, at the buffer's integer origin and size. That keeps it to one call per colour and swaps general geometry filling for a bitmap blit.

The rasteriser needs the colour, the brush opacity (brush->GetOpacity()) and whether the target is antialiased, so it can reproduce edge coverage or snap to pixels. Its output carries left, top, width, height and pixels. It returns false when it has nothing to draw, and then the batch's fills are skipped. I keep the graphRectRaster as a member so its buffer survives between flushes instead of being reallocated. Because the raster code should not depend on D2D types, Batch::rects becomes graphRectF. So the single-rect path now converts to D2D1_RECT_F before FillRectangle, and the header comment has to describe the new split. Overlapping rects in one colour must not double their alpha, since winding fill treated the union as covered once. Transforms on the target probably need a look, because the bitmap is placed in the target's coordinate space.

Tests on the rasteriser should pin a few cases. Overlapping rects should give single coverage. Fractional edges should get partial alpha when antialiased and hard edges when aliased. Premultiplication with opacity should be right, and an empty or degenerate input should return false.